BracedMomentsOfBars does not build with every compiler we support. The loop over positions unpacks the result of BracedStretch into `from` and `to` with a structured binding, and a lambda later in that loop uses those names. Some compilers reject a lambda that uses a structured binding. The function should compile everywhere and give the same results as now.

Inside the loop over positions in BracedMomentsOfBars, the code unpacks the pair from BracedStretch as `const auto [from, to]`. A lambda further down the loop body uses those two names. Before C++20, capturing a structured binding in a lambda is ill-formed, and compilers still disagree on it, so some toolchains refuse this code. The simplest fix is to keep the pair in a named local, `stretch`, and copy `.first` and `.second` into plain `const double from` and `to`. The lambda can then capture ordinary variables. The other option is to change each capture to an init-capture such as `[from = from]`. That spreads the workaround across the lambda and is easy to miss when the code is edited later.

This probably assumes BracedStretch returns a pair of doubles. I should check that, so the conversion does not narrow a value. The rest of the loop can keep using the same names unchanged. I'll add a short comment saying why the binding is not used, so nobody changes it back. No test should see a different result. The existing braced-moment tests for bars, with and without combinationSets, should still pass, and the real check is that the code builds on the compiler that failed.